In the concert A dialog, pressing Reset does not always bring the pitch back to 440 Hz. After an arrow key nudges the slider, the field still reads 440.0 while the value is 440.1, and Reset leaves it at 440.1. Reset should always give exactly 440.0.

ConcertADialog::OnReset sets the edit text to "440.0" and the slider to 4400. It relies on Qt's change signals to update the stored value. A key press or wheel step on the slider changes the value in tenths but leaves the text as it was. So 440.1 can sit behind a field that reads "440.0". Setting that same text again emits nothing. The slider may also already be at 4400 or not trigger the value path, so Value() keeps the stale number. I'd rather not depend on which signal fires. After setting both widgets, I call OnTextChanged with the edit's current text so the value is taken from it once more. That is cheap and also harmless when nothing was stale.

The test opens the dialog at 440.0, focuses the slider and presses Right. It asserts the text still reads "440.0" and Value() is 440.1. It then clicks the reset button with id 1003 and expects the slider at 4400 and Value() at 440.0.